Users have no way to see how two channel files differ short of opening each one and reading them side by side. The File menu should offer a compare command, placed with the other file commands, so two files' differences can be checked before either is loaded.

The main window's File menu currently runs open, save, CSV import and CSV export, then a separator, print preview, another separator and exit. I'm adding a compare entry, "比较…", with no shortcut, and putting it right after export CSV so it stays inside the group of commands that touch files on disk rather than sitting next to printing. Its action calls into the new compare dialog, using the working copy and the file commands' current folder, the same pattern the CSV commands use.

The menuBarOrder test in the main window tests checks the exact sequence of object names in mnuFile, with "-" standing for separators. Because of that, it has to list mnuCompare between mnuExportCsv and the first separator. This pins both that the entry exists and where it sits. The separators and the rest of the order stay the same. The dialog's own behaviour gets tested separately in the file command tests.